Glyphs borrowed from a fallback face can still spill ink into neighbouring cells. A one-cell glyph whose ink hangs past the cell's left or right edge is left where it is unless it is too big to fit at all. A shrunk glyph is centred by its advance rather than by its ink. A lone fallback glyph should end up fully inside its cell. A base letter with its combining marks must still be drawn the way the shaper laid it out, not pulled apart mark by mark.

Today `placeCluster` passes `fallback` as true for every glyph of a run whose raw font is not the primary face. `add` then asks `glyphSlotFit` to fit each such glyph on its own. `glyphSlotFit` is changing alongside this. A one-cell glyph with ink that fits will be nudged horizontally just far enough to keep its ink in the cell. The early return for zero-advance glyphs will apply only to wide slots. A shrunk glyph will be centred by its ink box. That fixes lone fallback glyphs that overhang the cell. But in a cluster of a base and its marks, each glyph would now be shifted separately. Marks usually have zero advance and ink left of the origin, so they would be dragged away from their base.

So before placing anything, I count the inked glyphs across all runs of the cluster, meaning those with a non-empty `boundingRect`. Only when there is exactly one do I pass `fallback` through. With several, the layout's relative positions stand. Wide glyphs still go through `glyphSlotFit` regardless, because the `columnWidth >= 2` test in `add` is unchanged. Marks on unsupported scripts now come out as separate missing-glyph boxes. The tests should accept more than one box per cluster, skip empty ink, and allow about a pixel of rounding at the slot edges and on the shrunk glyph's size.